kavrel-cli now asks QUERY for floats written as the shortest text that reads back as the same double. The CLI's own rebuilding of float cells, used when a server ignores that request, still writes integral values with a trailing ".0". It also assumes that every finite float cell of a registered table was rounded. It should write floats exactly as a newer server does, and it should not rescan when the server already wrote them exactly.

Right now float_text appends ".0" whenever the shortest text holds only digits and a sign, so 1 comes out as "1.0". Newer servers write plain "1", and rebuilt cells should match what the server writes. I drop the suffix and return fmt's shortest form as it is. The header comment needs the new example list to match. may_hold_rounded_floats treats every non-null, non-special cell in a float column of a registered table as possibly rounded. That made sense when servers always wrote six decimals. Now a server that honours the request would still trigger a rebuild SCAN every time.

For a registered table I check each cell in the schema's float columns. A cell that looks like a TOON float (six digits after the point) marks the answer as rounded. Any other finite cell means the server wrote exactly, so I return false at once. Null, NaN, inf and -inf tell me nothing either way. Without a schema, every column counts and only cells that look like TOON floats matter. One edge case: an exact value that happens to have six decimals, like 0.123456, looks rounded. If no other cell gives the server away, that costs only an extra scan. Tests should cover "1" against "1.0", a mixed registered column that returns false, a column of only six-decimal cells that returns true, and a column of only nulls and specials that returns false.